The game program carries a whole-file "write then replace" helper, GxFileWriteReplacing, that only writer tools and tests call. It should stay available to those callers with the same declaration and behaviour, but the program itself should no longer link it.

Today this file defines GxFileWriteReplacing on top of GxFileOpenTemporary and GxFileCommitTemporary. It returns 0 for a null path, or for null bytes with a nonzero length. It writes nothing when length is 0, and commits the temporary only if the write succeeded. As far as I can tell the program never calls it; writers, tools and tests do. Deleting it outright would break those callers. So I take its definition out of this file and into a source that only the tools and tests build. The declaration stays in the header, and I note in its comment that the program does not link it. GxFileCommitTemporary stays here, since the program's own save paths probably still need it.

The function body should move unchanged. The build setup for tools and tests needs checking so it picks up the new source and the helper keeps linking there. A test should pin down the behaviour that moves with it. It should return failure for a null path and for null bytes with a nonzero length. A zero-length write should succeed. When a write or close fails, the existing file at `path` should be left untouched.